If a count is running, or a game has been left half-played, when the exercises are started with "commencer", the first question does not get the module to itself. The earlier playback should stop as the series begins. No more bytes should reach the port over the question, and the mode buttons should be visible again, so the series starts from a clean state.

Starting a series probably writes the first question to the port but leaves the module's player running. Its pending clock holds then fire later and push the next count step, or the game's letter, over the question. The mode controls probably stay in whatever state the playback put them. I want "commencer" to stop the player first, before the question goes out. Filtering the player's output while the exercise window is open would be the other option, but it would leave the player thinking it is still playing and the controls out of step. Stopping the player covers both problems.

In the test, the clock must not pass holds at once, so playback is still pending when the series starts. I cover both cases: a count started with Command2 then Command7, and a game letter reached through Command5, Command11 and Command12. The test checks that the player is playing before the series opens. After "commencer" it records the port's bytes and passes all holds. It then checks that the bytes have not changed, that the player has stopped, and that every mode button is visible.